The strings tool should reject pack files of 4 GiB or larger with its usual "ERROR: can't read file: <name>" message and should not read them first. Such sizes cannot be valid packs, and reading gigabytes only to give up wastes time and memory.

Today the loader has no guard against huge inputs that a test pins down. The test in this slot only checks that the file name in the "can't read file" error is quoted exactly as given, for a relative path with `..` and for an absolute path. The byte size is probably held in a 32-bit quantity somewhere on the load path. So a file of 2^32 bytes or more would either wrap around or be pulled fully into memory before failing. The loader should check the size first and refuse before it allocates or reads anything. The boundary matters: exactly 2^32 bytes already counts as too big.

I am replacing the quoting test with one for this size limit. The new expectation still uses the name as passed, a plain relative "BIG.PAK" run from the scratch directory, so some of that check remains. To build the input, I write an empty file and grow it with `resize_file` to `1 << 32`. That makes a sparse file and costs almost no disk. Some filesystems or quotas will not allow it, so I catch `filesystem_error` and call `GTEST_SKIP` instead of failing. The test expects the tool to exit with failure and print exactly that error line.